The status bar shows plain factors in decibels or degrees, but the text it gets is not written the way those units are normally shown; it appears to carry every digit of the plain number. A factor shown in decibels or degrees should read like "-60 dB" or "90 '", as those units keep it, so the status bar stays readable.

A plain unitFactor reads only "0.5", "1/4" and "50 %", yet it can show decibel, degree and balance degree. Those units are probably treated alike when the text is written: the text is kept exact enough to read back. For units this class cannot parse, that effort is wasted and the output comes out with far too many digits. The subclasses unitVolumeFactor, unitAngleFactor and unitBalAngleFactor do parse decibels or degrees, so for them exactness can matter. I will give unitFactor a virtual ReadsUnit that accepts a plain number and percent, and override it in the three subclasses. Text writing can then round to the unit's usual form whenever the value cannot be read back anyway. I prefer this to making every factor accept "dB" input, which would let fields take text they should reject, and to branching on the concrete type.

The tests should pin the edge cases. 0.001 in decibels gives "-60 dB" and 0.5 gives "-6.02 dB". A zero in decibels gives "0", not a minus infinity. 0.25 shown in degrees gives "90 '", and 0.75 wraps to "-90 '". Seconds and samples should still give an empty text.